The gauge costs too much to repaint when values arrive quickly. It is a see-through widget, so every needle update makes Qt first repaint the window behind it. It also keeps a second full-size off-screen copy of the dial that it patches and then copies. Each repaint also redraws the hub gradient, rebuilds the needle shape and redraws the readout's box.

A needle update should repaint only the small area around the needle and readout, with nothing behind the gauge touched. The result must look exactly as before, including when the window has a patterned or gradient background, and it should allow a faster redraw rate.

Today the widget sets WA_OpaquePaintEvent to false. Every update() around the needle therefore makes Qt paint the parent's background in that rectangle before our paintEvent runs. In the cached path, dial_ is filled transparent and holds the frame, face, scale and caption. updateFrame then keeps frame_, a QImage converted from dial_. For each new value it restores the old needle's rectangle from dial_ with CompositionMode_Source, paints the needle over it, and draws the whole frame_ onto the widget. paintNeedle itself does a lot on every call. It draws the readout's box, rebuilds the needle polygon from needle_, strokes a round-capped shaft line when the pointer stops short of the hub, and paints the hub's radial gradient.

I want the gauge to be opaque, so the corners outside the round frame must hold real pixels. A new paintBackground fills rect() with the palette's background-role brush, with the brush origin set to minus mapTo(window(), 0,0) so that a textured or gradient brush lines up with the window. dial_ is painted over that background. The uncached path calls paintBackground too. With the dial opaque, frame_ is no longer worth keeping. The paint event copies the matching part of dial_ for event->rect(), scaling the source rectangle by the pixel ratio, and paints the needle straight on top. That removes the second image, its conversion and the restore step. One risk is the update region: the widget now promises to cover it fully. The region is always a single rectangle, either the union of the old and new needle boxes or the whole widget, so covering event->rect() is enough.

Because the background now lives inside the cache, the cache goes stale more often. A move changes the brush alignment, so moveEvent drops dial_. A palette or style change drops it and calls update(). setCachedDrawing just drops dial_ now that frame_ is gone.

Next I move the work out of paintNeedle. The readout box is static, so it goes into paintDial, and paintNeedle only draws the text, through a readout_ helper that caches glyphs. updateFonts has to give that helper scaleFont_. updateLayout builds needleShape_ once. It also builds needleFill_, which for a pointer with nearest above 100 is the pointer united with a thin rectangle down to the hub, so one winding fill covers both. The outline is then stroked over it. Without the round cap, the needleRect comment no longer needs to mention a cap. The hub never rotates. It is rendered once per layout and pixel ratio into hub_, at an origin floored to a whole device pixel so the copy lands exactly, and drawn with drawImage. updateLayout clears hub_. needlePolygon reuses needleShape_.

showNewValue used to recompute needleRect(shownValue_) for the old place. I store the last requested rectangle in shownRect_ and reset it in updateLayout, so the old box matches the layout it was computed for and the polygon is not transformed twice. The timer comment now says 50 times a second, but the interval constant that actually sets the rate probably lives elsewhere and still needs a look.

A test should compare a cached gauge with an uncached one after a series of values, both as a fresh picture and after many incremental needle moves, at more than one pixel ratio if possible. The comparison should also cover a parent with a non-plain background brush, both before and after moving the gauge, and after a palette change. It should also check that a pointer with a shaft renders the same as before, and that no stale needle pixels remain outside the new needle rectangle.